Every Model allocates its animation table on the heap as soon as it is constructed. That table holds thirty-two animations and comes to about 15 MB. A model with no animations still pays this cost, and so does the spare model an open reads into beside the current one. Memory should only be spent on animations when a model actually uses an animation slot.

Right now the Model constructor fills the public unique_ptr `animations` with a full `std::array<Animation, kMaxAnimations>`. It does this eagerly, before Reset runs. `animation(i)`, HasKey and HasKeyBone all dereference it directly, and Swap exchanges the pointer. As a result, every Model carries the table, including the second one made while opening a file. I want the table created on first access instead. I'll make it a private, mutable `animations_` and route everything through a const accessor that allocates when the pointer is null. Both `animation()` overloads will go through that accessor, and HasKey and HasKeyBone will go through `animation()` rather than dereferencing the pointer. The pointer has to be mutable because a const `animation(i)` may be the first thing to touch it. Swap only needs to swap the pointers, because a null pointer on either side is a valid state.

The risks are anything outside this class that still names the public `animations` member, which I'll need to check for, and whether Reset or the loaders touch slots in a way that forces the allocation anyway. That would undo the saving. Because HasKey goes through HasAnimation first, an out-of-range index should never reach the accessor. A test should check that a fresh model and a reset model leave `animations_` null. It should also check that the first `animation(i)` call allocates the table, and that Swap between an allocated model and an empty one moves the data intact. Alongside this I'm making a related memory fix in RecordList: selOrder_ gets released rather than just cleared, and is rebuilt lazily.